Diagnostics should never make a low-memory situation worse, but today they do. If memory runs out while an assertion report or trace line is being built, the exception escapes to the caller. The thread can also be left marked as mid-write, so it silently logs nothing ever again. Starting diagnostics can likewise leave a half-configured logger in place. Filtered trace calls also allocate just to check the filter. Running out of memory should simply drop that one report. Start-up should either succeed fully or leave diagnostics unstarted, and the thread should keep logging afterwards.

Today `SDiagnostics::start` creates the `Logger` with a nothrow `new` and installs it straight into `logger()` through `l.reset`. Only after that does it parse the words. Parsing the `fileLogFilter=` list does `substr` calls and `filter.insert`, and both can throw `std::bad_alloc`. If one throws, the exception leaves `start` with a logger already installed. That logger may have only some of its flags and filter entries set, and `uses` was never incremented. Later calls would then treat this partial logger as a real, started one. I want to build the logger in a local `unique_ptr` instead, parse into it inside a try block, and return false on `bad_alloc`. Only a fully built logger gets moved into place. The global stays null on failure, so a later `start` gets a clean retry.

The writers have a second problem. `reportAssertion` and `trace` set the thread-local `tInside` to true, build a `std::string` by concatenation, call `write`, and then set it back to false. If any allocation in between throws, including `reports.push_back` inside `write`, the reset never runs. From then on every `trace` on that thread returns early at the `tInside` check, so the thread goes silent for good. The exception also escapes from what is meant to be a harmless reporting call. A small RAII guard that sets `tInside` on construction and clears it in its destructor fixes the flag on every path, including early returns. Around the body, I catch `bad_alloc` and drop the report. I deliberately catch only `bad_alloc`, because memory exhaustion is the failure I am designing for, and I don't want to hide other bugs.

The filter check in `trace` is the third issue. `passesFilter` builds a `std::string` from the unit name, and `baseName` also returns a `std::string`, so every filtered trace allocates just to look up a set. I'll make `baseName` return `const char*` into the caller's buffer. It already returns a pointer past the last slash, or the unit itself, or an empty literal, all of which outlive the call. I'll give `filter` the transparent comparator `std::less<>`, so `find` accepts a `std::string_view` directly. That needs `<functional>` and `<string_view>`, plus `<new>` for `std::nothrow` and `std::bad_alloc`. The trace message construction has to start from `std::string("(")`, because `"(" + baseName(unit)` would now add two pointers, which does not compile, and not concatenate.

I also move the `passesFilter` call inside the guarded try. It should no longer allocate, but keeping all the work under the same guard costs nothing. An early `return` from inside the try still clears `tInside` through the destructor. A null unit still maps to an empty name, so the existing null handling is unchanged.

Other writers in this file that set `tInside` by hand or build strings probably need the same guard and catch. I still need to look through the functions between `start` and `reportAssertion` for that pattern. `takeReports` copies the vector, and I need to decide whether an allocation failure there should propagate; I'll leave it as is unless I find a reason to change it.

Tests should use a replaceable global `operator new` that fails after a configurable number of allocations. They should pin down four things. First, `start` with a filter list returns false when allocation fails partway, and a following `start` with memory available succeeds with the full configuration. Second, `reportAssertion` and `trace` do not throw under failure. Third, after a failed write, a trace on the same thread is recorded again. Fourth, a filtered trace on a unit not in the filter performs no allocation.